Two test files each define their own helper for temporarily overriding the TZ environment variable. The copies differ slightly: one takes the zone in its constructor, the other sets it later. We want one shared helper so the tests don't drift apart.

This clock test file has its own TzOverride in an anonymous namespace. Its constructor saves the old TZ, sets the new value and calls tzset, and its destructor restores the old value or unsets it. Another test file has a near copy whose constructor only saves the old value and whose Set method applies the zone. I am moving a single class into the kivtest namespace of the shared test support header. It supports both styles: a default constructor plus Set, and an explicit constructor taking the zone that delegates to the default one. Copying is deleted so a copy cannot restore TZ a second time. The header now needs cstdlib, ctime and optional.

In this file I include TimeZoneTestSupport.h and add a using-declaration. Existing TzOverride("...") calls with string literals still work, because they convert to const std::string&. This file probably no longer uses std::optional, so its optional include can probably go, but that still needs a look. The existing zone-dependent tests should pass unchanged, and TZ should be restored after each test.